Today the program's option set covers the Option section, but the chosen language and the update mirrors live outside it. They are read straight from the settings file wherever they are needed. That means a save can drop them, or overwrite an import that changed them, while the program is running. The language and both mirrors should be held and merged like every other option, so that saving never loses a change made on disk or in the program.

Options currently holds the theme, icon size, tray and list policy, update flags, the check-at-start flag and the window placement. OptionGroup has bits up to 8, with All = 15. The language key sits in section "Language", and the mirrors sit in section "Update" under PrimaryServer and FallbackServer. Code probably reads these three from the IniFile directly, for example UpdateServerList takes an IniFile. As a result, the merge in MergeChangedOptions and the grouped write cannot protect them. I am adding three std::wstring members: language, primaryUpdateServer and fallbackUpdateServer. Empty means none, or the built-in server. A language value that is not a plain file name reads as empty. I am also adding group bits 16 and 32 and raising All to 63. WriteOptions no longer writes only to section "Option", so its comment has to drop that claim.

Rather than keep separate key lists in sync, each option's place in the file is stated once, in a field table. ReadOptions, WriteOptions, the merge and CopyOptionGroups can then walk that table. UpdateServerList has to take Options, and the old per-key helpers and default-path overloads go away. A test should walk every field. It should check that a disk-side change survives the program saving its own group, and that a program-side change survives a disk that changed everything else. It should also pin down that an unset value is not written and that a non-plain language name reads as empty.